The purchase-order entry window builds its page layout, its goods-grid wiring, its line delete and its totals handling by hand. The purchase-return, purchase-storage and sales-billing windows repeat almost the same code with small drift between copies. A fix made in one window, such as how a half-typed cell affects the totals, does not reach the others. This window should use the same common entry-window behaviour as its siblings. What the user sees and does must stay the same: the layout, the key navigation, the delete confirmation, the running totals and the picker.

Today the constructor of TfrmPuch lays out the page itself. It puts the header grid first, then a row holding the add, edit and delete buttons with the red Enter/arrow hint, then the goods grid stretched, then the code/amount row, then a button row. That last row has printBox, a stretch, and then warning, save, clear and print in that order. It connects four GoodsLineView signals by hand: pickerRequested, backRequested to memoEdit, editRequested, and cellEdited to recomputeTotals. It also handles WM_FIT_MDF to recompute, and has two custom key handlers, one for codeEdit and one for printBox. The sibling return, storage and billing windows are already moving onto shared EntryWindow helpers for layout and staff buttons, so this window should follow and stop being a diverging copy.

For layout I will describe the window declaratively through the shared layout helper. I pass the header, the three line buttons, the grid, the bottom row as the only extra row, printBox as the only box, and the four action buttons in their current order. This window has no title label and its hint has no object name, so I leave both out. The grid wiring moves into the shared goods-line setup. I give it m_lines, the view, fit caller 1 and modify mode 1 (matching the old openLineEditor(this, 1)), recomputeTotals as the recompute hook, memoEdit as the back target, numberEdit as the focus after delete, and cell-edit recompute turned on. That setup should now own the edit-finished message, so I drop the WM_FIT_MDF entry from handleMessages and keep only fit-chosen and date-chosen.

The delete path needs the most care. The old SpeedButton6Click ignores rows below 1 and rows where price or qty is empty. It asks "您确实要删除吗?" and subtracts the row's amount, qty and auxQty from their labels. Then it blanks the line and focuses numberEdit. The shared deleteGoodsLine must keep those guards and that prompt, which still needs a look. What stays window-specific is the label bookkeeping, so I pass it a lineDeleted callback that takes the figures off amountLabel, qtyLabel and auxQtyLabel.

Totals keep two quirks. When no row counts, the labels are left alone. A cell still being typed, such as a lone ".", must not throw or reset the labels. I rely on the shared showTotals with its lenient flag set to true, and pass nullptr for the label this window does not have. I should confirm that this flag really covers both the early return and the caught conversion error. takeLine becomes a call to the shared picked-line taker plus setFocus on success. I have to check that the helper recomputes the totals and opens the editor itself, since the old code did both here.

For keys, codeEdit keeps Return/Enter running codeEntered, Down/Right moving to printBox, and back going to the grid; the shared codeEntry helper takes exactly those pieces. printBox keeps forward saving through savesuoyou and back returning to codeEdit, with no forward focus target. The add and edit slots shrink to addGoodsLine(1), addGoodsLine(2) and editGoodsLine. The old picker passed kPurchasePrice explicitly, so I must make sure the shared add path still picks the purchase price for this window. openEditor and openGoodsPicker become unused and go, along with their declarations in the header.

A test should pin down the widget order in the main layout and the order of the button row. It should press Enter in codeEdit and check codeEntered runs, and press forward on printBox and check the save runs. Deleting a filled row should prompt, lower all three total labels and move focus to numberEdit. Delete on an empty or header row should do nothing. Finishing an edit should recompute the totals. Typing "." into a cell should leave the labels unchanged.